Several test programs each carry their own copy of the code that reads a PNG back as RGB pixels through libpng's simplified API. One is the comparison tool that checks a panel picture against the one qel-lcd-sim writes with --png --scale 1. Others are the golden-picture tests and the GIF-of-a-run test. The copies differ slightly in how they report failures, and each one pulls in libpng directly. I want a single shared way for tests to read a PNG into RGB pixels, and I want every one of them to use it. Their behaviour must not change: unreadable files are still reported on stderr with a reason, and the exit status is still 2.

In this comparison tool, read_png fills a local Image struct holding the width, the height and a packed RGB byte vector, and at(x, y) indexes three bytes per pixel. It calls png_image_begin_read_from_file and then png_image_finish_read, and on either failure it prints "Cannot read PNG file '...': ..." and returns false. The golden test and the GIF test have near-identical copies of this code. The GIF test even flattens the pixels into a vector of Rgb. That duplication is the whole reason for the change.

I'll put a shared reader in a test helper header, rgb_png.h. It has an RgbPng type with width, height and at(), and read_rgb_png(path, &error), which signals failure by returning an image of width 0 and filling in the error text. Here, Image becomes an alias for qel::test::RgbPng, so the rest of the file, which uses Image and at(), stays as it is. read_png shrinks to calling the helper, printing the error to stderr when the width is 0, and returning whether the width is non-zero. I'm keeping read_png's bool signature rather than touching its callers, so the path to exit status 2 doesn't change. The png.h include goes away, and the helper header goes with the project headers.

The error text now comes from the helper. I should check that it still names the file and libpng's reason, because the tool's users depend on that message. One edge case: a valid PNG with zero width would read as a failure, but libpng rejects such files anyway. For testing, I'd confirm that an unreadable path still exits with status 2 and a named message, and that a matching pair still exits with 0.